A few lines in the sources run past the project's line-length limit: a gui test case, two cut-short reports and an another-processor message in the ELF checks. They should be brought within the limit, with the same behaviour and the same messages. Separately, the comment on checkFileClashes describes the clash confusingly and should say plainly what goes wrong.

In WrongInvocationsFailWithOneLine, the entry that feeds eight.wav to gui is one long line. It holds the argument list, exit code 1 and the expected text "the input has 8 channels; the plug-in's input takes 2". I want to break it after the exit code so the expected message gets its own line. I will not split the string literal into concatenated pieces. Keeping it whole means a search for the message still finds the test, and the text the test checks stays exactly the same. The other entries in the table already fit, so I leave them alone.

The same clean-up applies elsewhere. In layoutProblem, I compute headersEnd and sectionsEnd before each check, so the cutShort calls fit on one line. In checkModuleFile, I read the ELF class into a local elfClass so the another-processor message fits. None of these should change results. I also reword the checkFileClashes comment. No new test is needed; the existing cases should still expect exit 1 and the same one-line messages.